The firmware parser and the module simulator each keep their own list of memory regions and their own erased-byte value. The simulator even orders the regions PM, ID, CL, EE, while the parser uses PM, ID, EE, CL. Make them share one description of the regions, their order, and the erased value, so the two cannot drift apart.

Right now the hex parser has a private RegionIndex enum ordered kPm, kId, kEe, kCl and its own kErased = 0xFF. The simulator's memory has SimRegion ordered kPm, kId, kCl, kEe and another kErased. ModuleMemory's constructor fills four areas by hand from the first map, and a fuzz helper writes 0xFF literals. Nothing stops these from going out of step, and the mismatched orders are already confusing. I'll put a single region enum, a region count, the erased byte, and a function that gives each region's base and size for a map into the memory-map header, next to kPmBase. I'll use the parser's order (PM, ID, EE, CL), because its regions array is built in that order.

ModuleMemory can then loop over the regions. PM is the exception: it is still sized to the largest PM of any map, not to map 0's. ModuleMemory's header needs the memory-map include, and the simulator's Pm/Id/Cl/Ee accessors switch to the shared enum. Declaring the enum as an enum class forces casts wherever it indexes an array, but it keeps the values typed.

A test should check that each accessor still returns the region it names, even though the indices of CL and EE swap. It should also check that memory resets to 0xFF everywhere, including addresses outside every region.